The time setup window fills its date and time pickers with the computer's clock only once, when it opens. If someone leaves it open for a while and then presses Save, the file gets the time the window opened, not the time of the save, so the card's clock starts out behind. Until the user picks a time or a date, the pickers should keep up with the computer's clock and Save should write the current second. Once the user picks a time or date, that choice must stay as they left it.

Today onInitDIalog reads QDateTime::currentDateTime once, drops the milliseconds, stores selectedDate and selectedTime, and pushes them into datePicker, timePicker and clockTimePicker. After that nothing moves them. onSaveConfigFile writes whatever selectedDate and selectedTime hold, so the saved value is the moment the window opened. I need to separate two cases: "the user hasn't touched this, so it means now" and "the user chose this value". The code doesn't track that distinction yet.

I'll keep two flags, one for the time and one for the date, both starting true, and a method, followClock, that copies the current second and date into the state and the pickers while the matching flag is set. A QTimer parented to m_window calls it every 250 ms, so the displayed second is never more than a quarter second behind the real one. I'll also call it at the top of onSaveConfigFile so the saved value is the second of the save, not the last tick. I could read the clock only when saving and leave the display alone. But then the pickers would show a stale time while a different one gets written, so I'd rather keep what is shown and what is saved the same.

The tricky part is telling our own setter calls from user edits. The picker slots (daySelectedFromPicker, timeSelectedFromPicker, timeSelectedFromClickTimePicker) run when the pickers change. If they fire because followClock or onInitDIalog set a value, they must not switch following off. I'll set an m_followingClock guard around those programmatic sets, and the slots return early while it is set. Otherwise they clear the matching follow flag before doing their usual work. Time and date stay independent: picking a time keeps the date following the clock, so the date still rolls over at midnight. nowDayChecked sets today under a QSignalBlocker on datePicker so its own set doesn't count as a user pick, then turns date following back on, which is what "today" should mean. followClock returns early when m_ui is gone or when neither flag is set. It only writes to the pickers when the second or date has actually changed, to avoid pointless signals.

Besides the source file, the header needs the new method, the three flags, the timer pointer and a forward declaration of QTimer. Because the timer is parented to m_window, it probably goes away with the window, but I should check the teardown order against m_ui.

The test should open the window on a folder holding an old timeset.cfg. It then waits until selectedTime moves away from its opening value and checks that both pickers match it. After waiting past a second, it presses Save and checks that the written time is within a second of the save. A second part sets timePicker to 7:30:00, waits more than a second, and checks that selectedTime and clockTimePicker still read 7:30 while selectedDate is still today.